The windows save files through their own path (QSaveFile) while the command line now writes through a shared core writer. The windows' saves should use that same writer. They should still replace whatever file the user may write, keep permissions, and flush to disk before returning. BIN bytes should also be available without writing a file.

Today writeFileAtomically opens a QSaveFile, writes every byte, flushes and checks the error before commit, because commit could otherwise rename an empty temporary file over the target when the disk is full. That logic now has a second home: the shared writer behind writeOutputFile, which the command line's outputs go through. I'd rather keep one writer than two copies of the whole-or-nothing rule. The windows' function then becomes a thin call with WriteOptions, where refuseReadOnly is set to false. The command line refuses read-only files, but the windows always replaced any file the system lets the user write, and I keep that. I still need to check that the writer's defaults give a flush before returning, since the CLI defers its flush to the end of the run. The header comment needs rewriting to say this.

I also split the BIN byte building into binBytes so callers can get the 1024 bytes without writing a file, and writeBinFile calls it. Tests should confirm three things. A failed write leaves the old file intact. Existing permissions survive a save. A read-only-mode file that the user may write is still replaced from the windows path.